The "Vorsilben" and "Endungen" menu programs can be launched without first checking that their word lists are usable, so a missing or broken list only shows up once the exercise runs. Both entries should be checked up front, the same way other programs can be.

The program table kPrograms is a constexpr array of 12 Program entries built with designated initializers. The Vorsilben entry launches RunRace and the Endungen entry launches RunEndings, but neither sets a check, so the menu probably starts them with no pre-flight validation of their data. The Program struct appears to have a check member already, which other entries probably use. I want to fill that member for these two rather than put validation inside RunRace or RunEndings. That keeps the table as the one place that says what each program needs, and it lets the menu refuse or warn before anything is drawn.

I will add CheckPrefixList for Vorsilben and CheckEndingList for Endungen. They belong in the race exercise code, so this file needs to include exercises/race/Notation.h and exercises/race/Race.h. Both functions must match the signature that check expects. I still need to look at how the menu reacts when a check fails. Tests should confirm that each entry has a non-null check, and that an empty or missing list makes its check fail while a valid list passes.